Converting a picture's colours from its embedded ICC profile to sRGB works only on a whole raster held in memory. Callers that produce a picture a few rows at a time, such as streaming readers that decode row by row, cannot use it. They would have to build a fresh colour transform for every row, which wastes time. We want the same conversion available per row, with the profile prepared once and reused for many rows, and safe to call from several threads at once. The alpha channel should stay untouched, and the whole-raster path must keep producing identical results.

Today ConvertToSrgb(TRaster&, icc) builds a TransformPtr from ToSrgb(icc) and splits the rows into parts through RunParts. Each part keeps one scratch vector of width×3 bytes. For each row it packs the RGB bytes out of the RGBA row, runs cmsDoTransform on the packed triples, and writes them back, leaving byte 3 of each pixel alone. The transform's lifetime is tied to that one call, so a caller that has only a row is stuck. It must either build a full raster or pay for ToSrgb per row.

I'll lift the transform into a small class that owns it. The constructor takes the transform from ToSrgb(icc) with release(), so ToSrgb's failure behaviour carries over and still throws ConversionError on an unusable profile. The destructor calls cmsDeleteTransform. I'll delete copying, since the class holds a raw handle and ownership must stay single. The header keeps the handle as void* so callers never pull in Little CMS. ConvertRow is const and allocates its packing buffer locally on each call. That lets many threads call it on one object at once. It costs one allocation per row where the old loop reused one buffer per part, which I accept for thread safety and a simple interface. I'll keep the pack-then-transform approach and add a comment, because packed triples are the fast path. Then ConvertToSrgb(TRaster&) becomes a thin loop over ConvertRow, so whole rasters and single rows share one conversion path.

The header must declare the class. A test should check that converting a raster whole and converting it row by row give identical bytes, that alpha is unchanged, and that widths of 0 and 1 behave. It should also check that a bad profile throws from the constructor.